The C++ sources under the platform layer and the main form don't follow one layout. Function and constructor bodies open their brace on a new line, while classes and lambdas keep it on the same line. Some statements run past the usual line width, and a few continuation lines are misaligned by one column. Every edit ends up mixing real changes with whitespace noise, and a formatter run over any of these files rewrites far more than was touched. I'd like the whole code base brought to a single consistent style, with no change in behaviour.

TForm's member functions all put the opening brace of a function body on its own line. That covers the constructor, setDesignedPosition, fontPixelSize, Loaded, ScaleControls, closeEvent, UpdateScrollBars, ScrollTo and the rest. Yet the class and namespace blocks, the lambdas and the if statements inside these same functions already attach their braces. The other platform controls do the same split: TButton, TImage, TImageList, TEdit and TRadioGroup, plus file-local helpers such as ColourDistance and NearestEntry. The style is split by construct, not by file. That is why a formatting pass over any one file produces a large unrelated rewrite.

The goal is a single rule applied everywhere: function bodies attach their brace like everything else, and lines longer than the limit are broken. Judging by which lines need breaking and which can be joined, the limit is probably 100 columns. In UpdateScrollBars, the two statements that recompute needVertical and needHorizontal each run past that width. I break them after the assignment operator and put the whole right-hand side on a four-space continuation line. I don't split inside the boolean expression, because kept whole it still reads as the rule the comment above it describes. The same applies to the transparency lookup in TImageList::GetBitmap; the textChanged connection in the TEdit constructor is instead broken after its third argument, with the lambda aligned under the first. In TEdit::setColor, the ternary inside setBrush fits once the call is broken after its first argument, so the split mid-ternary goes away. In the other direction, the base-class list of TMerivoCardFinderMainForm now fits on one line and should be joined.

I could hand-edit only the function braces and leave long lines alone, but that would leave the tree still disagreeing with the formatter. The next person to run it would reintroduce the noise. It is better to let the configured formatter do the whole pass and commit its output as is. That includes the one-column fix to the continuation of the focus-policy ternary in TRadioGroup::UpdateTabStop, which was off by one relative to the question mark.

Edge cases are mostly about not changing meaning. No tokens should be added, removed or reordered, only whitespace and line breaks. Comments must stay with the code they describe: the note in closeEvent about the main window, the one in UpdateScrollBars about bars taking room from each other, and the one in setItemIndex about auto-exclusive buttons. String literals such as the scroll bar object names must not be split. Lambdas passed to Guard and connect keep their bodies intact. The brace on an empty constructor body like TRadioGroup's, already on one line, is fine as it stands.

Since this is whitespace only, the rest is coverage. Every C++ source and header in the project should get the same pass, not just these files. Otherwise the inconsistency simply moves elsewhere. The generated Ui headers probably should be left alone, and I still need to confirm they are excluded from the formatter's reach.

For verification, a build must succeed with no new warnings, and the existing behaviour around form loading, scaling and scroll bars must be untouched. The most useful check to pin down is that running the formatter again over the whole tree changes nothing. That check is worth keeping in whatever automated checks run on the project, so the style cannot drift back.